The test approval push cannot target a particular device. ApprovalRequestTestingResponse always reports the platform's current device, and its keychain is fixed to the legacy service. The push itself takes the device id from the host settings, not from the device the response reports. I want a caller to be able to give the response a device, and optionally a keychain. The push should then name that device's vendor identifier, or an empty string when it has none. Clearing the device should go back to the platform's current device. Copies should keep both choices.

Right now device() on ApprovalRequestTestingResponse just returns platform::Services::current().device(), and keychain() builds a KeychainHelper on KeychainHelper::legacyService every time. Neither can be changed. requestTestPush fills the request's deviceId from HostSettings::deviceId(), so it ignores the device the response says the push names. That is the real mismatch. The header comment promises the push goes to "this device", but nothing ties the two together.

I'll store an optional device pointer and an optional keychain pointer on the response. The getters fall back to the current defaults when nothing is stored, and both read under mutex_, like the other fields. For setDevice, passing nullptr means "go back to the platform device", which is the natural use of an empty shared_ptr. The copy assignment has to carry both new members, or a copied response silently loses them. requestTestPush will take the DeviceInfo and use identifierForVendor.value_or(""). That covers a device without a vendor id by sending an empty string instead of failing. SendApprovalRequest::send goes through the same helper, so it passes its own device() too. What HostSettings::deviceId() returns compared with the platform device probably needs a look, because the test services' device id now drives the body.

The test should check several things. A set device round-trips, including through a copy. The push body's deviceId matches the vendor id. A device with its vendor id reset sends "". Setting nullptr restores the platform device and its id. A set keychain is reported, while the shared instance keeps the legacy service.